The test vault shapes have no case where the root grants many users each a keyspace of their own while none of those users ever writes a record. A vault that names principals with no records is not exercised, so tests and benchmarks miss it.

The VaultShape enum lists the organisational shapes the sampler can build, and kVaultShapes collects them so that tests and benchmarks iterate over all of them. Every current shape, WriterConflicts for example, has principals that actually produce records. None of them covers a vault that is mostly grants to users who never appear as a record's author. That case probably stresses principal bookkeeping more than secret resolution. I add GranteesWithoutRecords at the end of the enum and append it to kVaultShapes, so every loop over shapes picks it up without further edits.

It stays out of kHonestShapes for now. Those are the honest organisations, and whether this shape belongs there still needs a look. The generator, grantees_without_records, gives user n a read grant on the "app" prefix plus a numbered key. It loops until the record count reaches the requested total, so each record is one grant to one user. shape_name and sample_vault each gain a case for the new shape. A test should pin down that sampling returns the requested number of records and that the shape's name round-trips.